The painted planet's crater field looks too sparse, and the size mix tips too far toward big craters. I want more craters and a stronger bias toward small ones, with a slightly smaller cap on the largest, so the surface reads as a worn, heavily cratered body.

Right now paint_planet scatters 3000 craters from a fixed-seed Rng. Each radius is interpolated in log space between 0.005 and 0.22 using u raised to the sixth power, written out as a chain of multiplications. Depth follows as 0.12 to 0.22 of the radius. Two things make the field look thin: the count is low, and u^6 still lets a fair share of mid-sized craters through. Since each newer crater flattens what lies under its floor, those mid-sized ones erase detail.

I'll raise Count to 4000 and switch to std::pow(u, 9.0f). That pushes far more of the mass toward the 0.005 end. It reads more clearly than eight multiplications, and it is cheap at this count. I'll also drop the upper bound to 0.2. The higher exponent already makes the largest craters rarer, so I don't need to change the distribution's form.

The seed stays at 2024, but the extra craters change the output anyway. The hash and gradient functions elsewhere are changing too, so any golden-image test will need regenerating. A useful check is that radii stay within [0.005, 0.2] and that the median radius falls.